Naming folders on the command line currently puts every model they contain into the argument list. A large folder tree therefore runs into the argument limit. A model reached two ways, such as alone and inside its folder or through another path, is processed twice. An argument whose name is not valid UTF-8 is turned into its nearest spelling, which can name a different file. Every model under a folder should be handled, each file only once per run. Names that cannot be spelled should be reported and counted as failures, never opened.

Today `buildargs` converts each argument. Then `argexpandfolders` rewrites the argument lists so that each model found in a folder becomes an argument of its own, marked through `argfromfolder`. After that everything works by index: `probe(i)` and `runmodel(j, …)` read `argget`/`arggetW`, and `runmodel` also handles option arguments by returning `MODEL_OPTION`. This index-based design causes all three problems. Expanded models share the `ARG_MAXENTRIES` space with real arguments, so a deep folder hits `argtoomany`. Nothing remembers which files were already handled. A name that `osargW` cannot convert becomes "?" in UTF-16, while `osargA` and `exactansi` still produce some ANSI spelling, and that spelling may open another file.

I want the pipeline to take a model as a pair of paths, not as an index. `runmodel` gets `a`, `w`, `fromfolder` and `last`, and `takepaths` and `probe` take the two paths directly. Folder arguments stay as single entries. The folder module walks them one model at a time through `folderfirst` and `foldernext`, so the argument list no longer limits how many models a folder can hold. `folderscan` replaces the expansion and reports how many models exist and whether anything went wrong. The usage check then counts arguments minus folders plus `foldermodels`, so an empty folder counts as if it had not been named. When the scan was troubled I skip the usage text, because there is probably something to report. Option handling moves out of `runmodel` into the main loop, so `MODEL_OPTION` goes away.

Deduplication goes by file identity, not by path text, since paths can differ while naming the same file. After `takepaths` I ask `osfileid` for the ANSI path, or `osfileidW` when the ANSI form is missing or fails, and look the result up in an open-addressed table of `kSeenSlots` slots. A repeat prints "Already processed in this run" and returns `MODEL_SEEN`. Once the table is half full I stop adding entries. At that point models are simply no longer checked, which is better than letting probing grow long. If no identity can be obtained, the model is processed as before.

For bad names, I keep a `badname` flag per argument, set when `osargW` returns -2. For such arguments I build the ANSI entry with `osargshown` and never call `osargA` or `exactansi`. Both the probe pass and the run pass print `badnameline` instead of touching the file. The run pass also says nothing was written and records `RUN_CANNOTOPEN`. Inside folders, the listing now separates unspellable files from unspellable folders, and the walk counts such entries as left out. `runfolder` adds `folderfailures()` to the failed tally and to the run code.

The enum has to be reordered so that `MODEL_DECLINED` and `MODEL_SEEN` come after `MODEL_FAILED`. The tally array has `MODEL_FAILED + 1` slots, and `runfolder` counts only outcomes `<= MODEL_FAILED`. Models run from inside a folder get `last` set to false, and a decline ends the folder and the whole run. The probe pass walks folders with what is probably the quiet flag, so left-out entries are reported once, during the run.

Tests should cover these cases. A model named directly and also inside a named folder is processed once, and the second time gives the "already processed" line. A folder with more models than the argument limit handles every one. A non-UTF-8 argument is reported, counted as a failure, and never opened. Unspellable entries inside a folder are added to the failed count. A lone empty folder still shows the usage text. Options placed between arguments still apply in order.